The CLI sources don't match what clang-format produces, so running the formatter over the tree rewrites them and clutters unrelated changes. The formatter's output should become the accepted layout, and the hand-aligned command table should be left as it is.

Right now the command-table file has two spots that disagree with clang-format. The `Commands[]` table is a short, hand-aligned list of name and factory pairs, and the formatter would reflow it. The `std::fputs` call in `printOverview` lines its string literals up under the opening parenthesis, and the formatter wants them on an indented continuation line. I can't safely reshape the table by hand. It reads best as one entry per line, so I'll fence it with clang-format off and on markers, and the formatter will leave it alone. The `fputs` call isn't worth protecting, so I'll simply take the formatter's layout.

None of this should change behaviour. The usage text, the `%-10s` column and the exit-status line all stay byte-identical. The matching test file also gets its comment alignment and its `SampleStatistics` initializer reflowed. A useful check is that clang-format leaves both files untouched afterwards and that the existing CLI tests still pass.